If the main window is closed while a print or PDF job is running, the job keeps reading the slots and the graph control between its steps as window messages are processed. Closing should instead wait until the job has ended or been cancelled, and then go through.

TPrinting::PrintOn takes the graph from host_.PrintGraph(), shows Frm_CancelPrn, and saves the graph's CentreX before it draws. Between steps the job lets window messages run, so the cancel dialog stays responsive. That also means a close of the main window can be handled in the middle of the job, and the job would then go on using the slots and the graph control while the window closes. Refusing the close outright would be wrong. A user who closes expects the window to close, so the close should be deferred rather than lost.

I'll put a scoped HeldClose on host_.PrintWindow() at the very top of PrintOn, before the graph is touched. It holds any close request for the job's lifetime and releases it on every exit path, whether normal end, cancel or early return. HeldClose is probably already used elsewhere for this pattern, but its release behaviour still needs a look. I'll also update the header comment. A test should close the window during a job and check that the job finishes, that the graph returns to screen mode with its centre and radius, and that the window then closes, both after completion and after cancel.